The shared element block sequence uses a single size both for entries per block and for blocks per group. Block size and group size should be tunable separately, so block size can change without making groups unreasonably large, while sharing behaviour stays correct.

Today blockSize does two jobs. It is the number of entries in a Block, and it is also the number of Block pointers in a Group. So groupSpan is blockSize squared. In extend, wholeGroupsKept is firstNewBlock / blockSize. In makeGroup, the slot loop runs up to blockSize, and blockAt indexes groups by blockSize. All of these divisions only agree because the two sizes are equal. Once the header gives blocks 128 entries and groups 32 slots, every place that means "blocks per group" has to use groupSize. Otherwise the group index comes out wrong, and makeGroup writes past the Group array.

I add groupSize, not a hard-coded ratio, and define groupSpan as groupSize * blockSize, so each constant names one concept. In this file the change is to use groupSize for the group count in extend and for the slot bound in makeGroup, where block index arithmetic still multiplies by blockSize. The other index arithmetic in extend probably needs the same check. Tests should cover sequences that cross block and group boundaries, for example exactly groupSpan, groupSpan ± 1, and kept values on and just off block edges. They should check that kept whole blocks and groups are shared and that every entry reads back correctly.